Every workflow asks the main window whether the HDR phase is shown through a callback of its own. Tests must stub it, and leaving it unset breaks the call. I want one shared phase check that workflows can use without a window, answering from the session when none is present.

Today `HDRMainWindow::IsHDRPhase` treats the HDR phase as shown when the exposure dock is visible to the window. Without that dock, it checks that `DockPhase()` is neither the presets nor the post-processing dock. Each workflow's Services carries a `std::function<bool()> isHDRPhase`, and the main window wires it with a lambda capturing `this`. The test fixtures hard-code `[] { return true; }`, so none of them can exercise the post-processing path. An empty callback would throw when called. I want to replace the callback with a plain value: the window pointer plus the exposure dock. The workflows then call a free `IsHDRPhase(window, session)`, and `HDRMainWindow::IsHDRPhase` delegates to it as well, so there is only one rule.

When `pWindow` is null, the answer has to come from the session, probably from its phase. I still need to check that the free function keeps the old `DockPhase` fallback for a window that has no exposure dock. The project, series-load, HDR-phase, post-processing and weight-painting Services all change the same way, and their fixtures stop setting the stub. Tests should pin down the "PostProcessing" value saved in the project file, and that painting calls `editExposureLatitude` only outside the HDR phase. Both should follow the session phase when no window is given.